The 8-bit host never opens a UTF-16 source, yet its build still compiles all of the UTF-16 field reading and record-start code. That code should be left out of that build, and the shared reader and record-start entry points should go straight to their byte paths there. In the Unicode build, delimiter handling carries work for characters beyond U+FFFF that a three-byte delimiter spec cannot hold. Separately, a delimited UTF-16 field still reads its first plain text a character at a time. Field results must stay exactly as they are.

This file reads UTF-16 sources, and only the Unicode build reaches it. I want the whole file inside QM_UNICODE. The callers in the other files need the same guard: readField's dispatch to ReadField16, and FindRecordStart's call to recordStart16, along with the UTF-16 section before it. With those guarded, the 8-bit build has nothing left that refers to these functions. Whatever declares the entry points, probably a shared header, still needs a look. If it leaves them declared but never called, that is harmless.

While I am in this file, terminatorChars deserves a closer look. It caps a spec's length at 3, then decodes UTF-8 from it. A lead byte of 0xF0 or above asks for 3 continuation bytes, and the test i + extra < len can never hold when len is at most 3. So such a byte already stands for itself, and every character it yields is at most U+FFFF. Setting extra to 0 for those leads gives the same result and makes that visible. The comment should say so too.

Two other places still guard against characters beyond U+FFFF. In readDelimited16, delimBytes adds 4 for any character at or above 0x10000. Utf16Delimiter writes a surrogate pair for such characters. Both branches are dead. I could keep them as a defensive measure, but they suggest a case that terminatorChars rules out. So delimBytes becomes two bytes a character plus two for an EOL's CR, and Utf16Delimiter writes one unit per character.

The behavioural change is in the plain-text fast path of readDelimited16. Today `fresh` is `t.bytes == 0 || (room >= 2 && takePlain(...) > 0)`. On the first pass, with nothing taken yet, the short-circuit skips takePlain. A field's opening characters then go through the slow per-character route. I want to swap the order so takePlain is tried first, with t.bytes == 0 as the fallback that still marks the start as fresh. takePlain probably works only from the run the reader already holds. So before the loop I want to call r->byteAt(r->pos) to load the current run, giving takePlain something to take from the first character. The result must not change. If takePlain takes text, fresh is true as before. If it takes nothing at the start, t.bytes is still 0 and fresh stays true. The terminator check runs at the same places either way.

The edge cases are the ones the reorder touches. If maxBytes is below 2, room is below 2 and takePlain is not called, so the empty-buffer fallback is all that remains. A field may open with its delimiter, and then takePlain should stop on the special character without taking anything. With stripQuotes, `decided` starts false and the fast path is not reached until the first character has been read as a special one. A field may also end exactly at the source's end, where byteAt meets the end of the data. I should check that byteAt at that position is harmless.

Tests should show that fields from UTF-16 sources, both endiannesses, come out byte for byte as before. That covers empty fields, fields opening with the delimiter, long plain runs, fields cut at maxBytes, EOL delimiters and quoted fields. One test should give a spec holding an F0-led byte and check that Utf16Delimiter writes each such byte as its own unit. Finally, the 8-bit build should compile, and its readField and FindRecordStart should take only the byte paths.